Two of the gadget test files each define an identical file-local helper, drawn_extent, that measures text with DrawTextW in a control's font. The copies can drift apart, and any further test that needs the measurement would need a third. Several window-style checks also compare a masked GetWindowLongW result against a constant of a different signedness, which draws sign-comparison warnings inside the EXPECT_EQ comparisons. I want one shared measurement helper for all gadget tests, and style assertions that compile cleanly while checking exactly the same bits.

Both the button/text test file and the hyperlink test file carry the same free drawn_extent function. It gets the control's DC, selects the font from WM_GETFONT, runs DrawTextW with DT_CALCRECT | DT_NOPREFIX and restores the DC. Since every user is a GadgetTest test, I'm putting one copy in the GadgetTest fixture as a static member and deleting both local ones. That's better than a free function in a shared header because the fixture already holds the post_mouse and click helpers these tests use. Call sites stay the same: tests call drawn_extent unqualified and the fixture member is found the same way.

The style checks compare GetWindowLongW(...) & 0xFFFF000F against static_cast<LONG>(0x50030000 | BS_DEFPUSHBUTTON), and in the text test a masked style against the bare 0x50020080. The literal 0xFFFF000F does not fit in a signed int, so it is unsigned, and the masked LONG becomes an unsigned type. Comparing that with a LONG or an int inside EXPECT_EQ is a signed/unsigned mix, which the compiler warns about. I'm casting the style to DWORD and making the mask and expected constant unsigned (u suffix) so both sides are unsigned. The bits tested stay the same, and the top bits like WS_CHILD | WS_VISIBLE no longer go through a signed cast. The progress test has the same pattern with PBS_SMOOTH and gets the same fix.

Nothing else should behave differently. The tests still check the default-push-button style, the text control's style bits and its client-edge flag, and the required size against drawn_extent's rectangle. A clean, warning-free build with these tests still passing is what confirms the change.